The Qt catalogue only loads at startup, so switching the language while the program runs leaves the interface in the old language, and the updater builds its window before the language is set. A thread waiting in the Qt event pump also cannot be woken early. The interface should follow every culture change, and the pump should be wakeable from any thread.

`QtMainThread::ProcessEvents` runs a local `QEventLoop` with `WaitForMoreEvents` and a single-shot `QTimer` set to `maxWait`. If nothing arrives, it returns only when that timer fires. There is no way for other code to cut the wait short, which probably matters once culture changes can come from any thread and the GUI thread should react without sitting out the full timeout. I am adding a `Wake()` override, so `EventPump` needs a matching virtual, and its other implementers still need checking. The override finds the dispatcher of the application's thread and calls `wakeUp()`. That call is thread-safe and queues no work. Posting a dummy event or using `invokeMethod` would also work, but both need a receiver and leave an event behind. If no `QCoreApplication` exists, or the thread has no dispatcher, the call does nothing.

Alongside this, the catalogue follows the culture through a listener registered in `MakeApplication`. The explicit `InstallCatalogueForCurrentCulture` calls at startup can then go. The updater applies the configured language before it creates its window. Tests should check three things. First, a `Wake()` from a worker thread makes a long `ProcessEvents` return well before `maxWait`. Second, `Wake()` without an application is harmless. Third, changing the culture swaps the installed catalogue.